The function that turns an operation's command line into a ready job has grown into one long block. It takes the load options, the switches and the --config words, resolves the device, applies remembered settings, checks for lockout risks, validates option combinations and serial-number rules, and loads the file. That makes it hard to read, review or change one concern without touching the rest. I want it broken into clearly separated stages that each do one thing. Command-line behaviour, messages, exit codes and the order of checks must all stay exactly as they are now.

Today prepareJob does everything inline. It fills the op, name and items, then takes -f and -o. Next it takes --from, --file-start, --buffer-start and --fill into a LoadSettings and records the first file-only option in a loose optional. It takes --area and validates it on the spot, then takes the FF and id-check pairs, --serial-overwrite, --allow-empty and --allow-lockout, and scans for --config words. After resolving the device and taking the serial plan, it restores remembered settings and applies overrides. It checks lockout risks, then the option combinations, the buffer-start range and the serial rules, and finally loads the image. A dozen locals carry state between these phases. Nothing is wrong with the results; the problem is structure.

I plan to give each phase a small function in the anonymous namespace and leave prepareJob as a short sequence of calls. The loose parsed state gets two carriers. A LoadRequest holds the LoadSettings together with the first file-only option, and the note lambda writes into that. A JobFlags struct holds the raw area string, the boolean switches and the config words. The --config scan becomes its own function returning the words or nullopt, so its early break turns into a plain return. After that come selectAsRemembered, lockoutAllowed, checkCombinations, checkSerialPlan and loadImage. Most of them read the device and options through job instead of the references prepareJob held. I could instead have made prepareJob a class with members. But free functions taking the job and two small structs fit how the neighbouring code is being split, and they keep each stage's inputs visible in its signature.

The main risk is reordering, because each usage error is visible to users. Argument consumption must happen in the same order: -f and -o, then the load options, then --area, the flag pairs, the three single flags, and --config. The "--items only goes with auto" check must still come after all of that and before resolve. One real shift is when areaMask is set. It currently happens at parse time; I move it into selectAsRemembered, just before restoreDeviceSettings reads it as the starting rememberedMask. Nothing between parsing and that point reads job.options, so the remembered mask still starts from the command-line area. The --area value check itself stays at parse time, inside takeJobFlags.

Checks that end with a printed message and kExitUsage, rather than a throw, have to keep that shape. The lockout check becomes a bool that prints its reason, and prepareJob returns kExitUsage on false. The buffer-past-top check stays in prepareJob between checkCombinations and checkSerialPlan, in the same place it sits now. loadImage keeps the -1 convention for success or no file, and returns the loader's exit code otherwise. The serial placement check still takes the final areaMask and the serial-overwrite flag.

LoadRequest is passed by non-const reference to loadImage because the room field is filled in there, just as load.room was filled before. The device's top address and the buffer start still set room, and it is clamped to zero when the start is at or above the top. The model name and expected model code are still set before loading, so a load failure leaves them populated as before.

Tests should pin down unchanged behaviour. That means each conflicting-flag message and an --area outside 1 to 3. It also means --from or --fill without -f naming the first such option, --config words stopping at the next dash-prefixed argument, and lockout refusal returning the usage exit. The buffer-start-beyond-top message, the serial verify/program rules, and the remembered area mask being replaced by an explicit --area should be covered as well.